After a successful full autoset, channels whose reference slot holds a stored trace should keep their reference shown on the trace window. Users who have stored a reference should still be able to compare against it after an autoset. A test in the Modes suite should pin this down.

The autoset path ends with both channels shown. Whether it keeps each channel's reference flag set is what I need to check. I suspect part of the autoset reset clears refWanted1 and refWanted2, or wipes the stored points, because the flags are set before the press. Before adding anything I have to confirm this in the autoset code. If autoset does drop the flags, the fix belongs there: keep a channel's reference wanted when its PtRef slot holds a trace. The other choice, having the user turn references back on afterwards, would make them redo work for no reason.

The test should build a ZRN40 and fill both PtRef slots with distinct values, 100 and 101. It then sets both reference flags and presses PANCTRL_AUTOSET. It should expect a zero return and no popup, both channels shown, both flags still 1, and the stored points untouched. At the end it clears the references with RazTableauPtRef(kRefClearAll) so later tests start clean.